The header for records with special conversion rules has grown into a grab bag. Besides the port channels and the effect unit's algorithm and pattern, it holds the ZIRA port information and the KP-9 image parts. The KP-9 unit is also not bound as one unit. The binder picks its two parts out by their deep paths under "KP9 " and keeps a list of them to judge whether the unit was complete. I want ZIRA and the KP-9 unit to each live in their own place, with the KP-9 section handled as a whole. Loading and saving must behave as before, and a partly missing unit must not half-overwrite the image.

Today this header declares the ZIRA section, CXNPJZiraPrm, with its "COM " and "SLOT" converters. It is built from two raw record pointers and the configuration byte, and it can also read an older layout in which a count is followed directly by "PORT" chunks. The header also declares CXNPJImagePartPrm, which reads up to its size from the chunk and records whether the whole part was present. The binder builds one image part per path, either "KP9 /DATA/KP9 /SYS " or ".../MIX ", at offset 2010 for 32 bytes or at offset 0 for 2010 bytes. It stores them in m_pmParts and reports completeness only when two parts were made and both are complete. Those bytes go straight into m_image.pmUnit as they are read, so a file holding only one part still overwrites that part of the image.

The underlying problem is that the KP-9 unit is a single record assembled from leaf sections the binder finds by string path. I would rather have a section for "KP9 " that owns the DATA list and the unit. The unit reads both parts into its own buffer, continues past a missing part, and only then decides whether to copy into the image. With the top section configured to keep the image, the copy happens only when the unit is complete. Looking for the paths more carefully in the binder would leave the partial-write issue in place. ZIRA has no such issue and simply moves to its own file. The binder then passes the two port records by reference, which is probably what the moved class will take.

Once both go, this header declares only the port converters and the effect algorithm/pattern section. The include of the table header can go, since only the ZIRA code used CXNPJTablePrm. In the source file, the slot code table, the model count and the slot offset and count constants travel with the ZIRA code. The binder needs the two new includes. It also needs one pointer to the KP-9 section instead of the part list, and IsPmUnitComplete asks that section's unit whether it is complete. Anything else that includes this header for ZIRA or the image parts still needs a look.

The edge cases to keep are these. A short part is read as far as the payload goes and marked incomplete. A negative read result from either part ends the read, and otherwise the unit's result wins over the memory part's result. In ZIRA, the older layout must still accept a count of 0 and read nothing. "CONF" is still never imported. A COM model code of 6 or more maps to 255 both ways. Slot codes outside the table are written as 0, and unknown codes read back as 3.

Tests should check a few things. A file with both KP-9 parts complete updates the image and reports complete. A file missing one part, or carrying a truncated one, leaves the image untouched and reports incomplete. Saving writes exactly 32 and 2010 bytes. For ZIRA, the slot renumbering should survive a round trip, the two layouts should be told apart correctly, and an older-layout file with count 0 should load cleanly.